The test where a fallback condition-variable waiter sees a flag that another thread sets is timing-dependent. It relies on a fixed 20 ms sleep and hopes the waiter is already waiting, and it makes gtest assertions from inside the waiter thread. It should be deterministic under load: it should only signal once the waiter is really inside its wait, and it should report a FALSE return from an untimed wait clearly.

Right now the main thread sleeps 20 ms, takes g.lock, sets g.ready and calls FallbackWakeConditionVariable. The comment itself says the waiter is only "waiting, or about to". On a slow or loaded machine the waiter might not have reached the lock yet. The test then fails the wakeups check, because the while loop checks g.ready first and so it never exercises a wake at all. The waiter also calls EXPECT_TRUE from the Win32Thread body. I would rather keep gtest assertions on the main thread, so I record the result in allTrue and check it after join, with a message saying an infinite wait returned FALSE.

The fix is a handshake. The waiter sets a waiting flag as soon as it enters the critical section. The main thread loops: it takes the lock, breaks out if waiting is set, and otherwise releases the lock and sleeps 1 ms. The waiter holds the lock only outside its sleeps. So once the main thread holds the lock with waiting set, the waiter must be inside FallbackSleepConditionVariableCS, and the wake really reaches a sleeping thread.

I use a polling loop instead of a second event because the lock itself is the proof: seeing the flag under the lock rules out the "about to wait" window. The 10 s done-event timeout and the wakeups check stay as they are.